Reading a file into a buffer handed back from an earlier read still writes zeros over the whole buffer before reading, so re-reading a file of the same size does needless work. Reads should cost only the file's bytes, while failures still return empty bytes.

Today readFileChecked clears the caller's buffer and moves it into result.bytes before even checking the status from checkFileBeforeReading. The later sizing, which is probably a resize to one byte more than the file holds, then has to grow the emptied string back, zero-filling every byte the read is about to overwrite anyway. If I stop clearing, the string keeps its length, the read goes over the existing bytes, and only growth past that length writes zeros. A file read again into the buffer of its last reading then writes no zeros at all.

Keeping stale content means every exit has to be careful. I move the buffer in only after the status is Read, so early failures return the default empty bytes, though they no longer hand the buffer's capacity back. The NotAFile exit after fstat now needs an explicit clear. The failed lambda and the final sizing still need a look to confirm that failures clear the bytes and that success trims to exactly the bytes read. A test should reuse a buffer that is longer, shorter and equal in length, and check both the contents and the empty result when a later read fails.